The elimination queue allocates one bucket-head entry for every addressable bucket as soon as it is constructed, whether or not any vertex ever lands there. The bucket count grows with k times n, so large inputs can pay a big up-front allocation, or fail with bad_alloc, even though only a small range of keys ever occurs. Queue memory should follow the keys that actually appear, while pop order and stored_buckets() stay the same.

Right now the constructor computes `stored` as the smaller of the bucket count and `bucket_of(kMaxKey) + 1`. It throws bad_alloc if that exceeds `heads_.max_size()`, then fills `heads_` with NO_VERTEX. `push_front`, `pop_min` and `update_key` all index `heads_` directly, and `pop_min` scans forward from `min_bucket_` one bucket at a time. Because the bucket range scales with k·n, that dense vector is the cost, not the vertices.

I'll split the heads into fixed pages of 2^12 entries, held as a vector of unique_ptr that starts out null. A page is created and filled with NO_VERTEX the first time a vertex is written into it. `head()` reads through and returns NO_VERTEX for a missing page. `head_slot()` creates the page on demand. I prefer this to a hash map: it keeps reads O(1) and cache-friendly, and `pop_min` can jump past an absent page in one step by rounding b up to the next page boundary, so the scan does not get slower. `bucket_limit_` takes over the role of `heads_.size()`, so `stored_buckets()` keeps its meaning. The page-pointer vector is still sized to the bucket range, but it is 4096 times smaller. The explicit max_size check and the `<new>` include go away.

Edge cases: the last page may be partial, so every loop bounds on `bucket_limit_`, not on page ends. Calling `head_slot` on an already-existing page, as in pop and update, must not allocate. Tests should check that pop order and LIFO behaviour within a bucket are unchanged, including keys that cross page boundaries, sparse keys spread far apart, and keys near kMaxKey. They should also check that a huge k·n no longer throws at construction.